The combo box's dropped list is the wrong size. Its height is capped by the height the control was created with, so a list that fits on screen still gets cut short and scrolls for no reason. It flips above the field only when the whole capped height fits there, and can otherwise run off the screen. Separately, a combo created with WS_VSCROLL shows a scroll bar beside the field itself. The dropped list should show every row where there is room, always stay on the screen, and leave the field without a bar.

Today Drop takes the larger of rowHeight and dropHeight minus FieldHeight, caps that at rows times rowHeight, and adds 2 for the border. dropHeight comes from the creation cy, so a small create height cuts the list even when the screen has room. For placement it opens below at wr.bottom and moves above only if the bottom would pass SM_CYSCREEN and the same height fits above. When it fits on neither side it stays below and runs off the screen.

I will drop dropHeight from the sizing and ask for every row: rows times rowH plus 2, with rowH kept at least 1 so the division is safe. I compare that against the room below (screen height minus wr.bottom) and above (wr.top). If it fits below, it goes below. Otherwise, if it fits above, it goes above. Otherwise it takes the roomier side, trimmed to a whole number of rows plus the border and never less than one row, and the rest scroll. Whole rows keep the last visible row from being clipped.

WS_VSCROLL on a combo belongs to the dropped list, but DefWindowProc gives the field a bar. In WM_CREATE I hide the bars with ShowScrollBar, then put back the saved GWL_STYLE so the style keeps the bit as given. A test should fill the screen with the dialog, check the field's client width has no bar, and cover three cases. Near the top it opens below with full height. Near the bottom it opens above with full height. With more rows than the screen holds, the height is whole rows, the list stays on screen, and its scroll range covers every item.